The solid-group search fills the manifest fields that every candidate shares (policy, source name, packed entries, content/file/directory counts, profile) inline at the one place it builds a manifest. Other code that needs the same baseline would have to repeat that field-by-field copying and could drift. That shared baseline should be obtainable from the group inputs in one step, declared alongside the other solid-group helpers.

Today MaterializedSearch, at the point where it builds a manifest, sets up a SolidManifestInputs by hand. It copies policy, the source name from solidSourceName(sourcePath), packed as entries, contentBytes, files as fileCount, directories as directoryCount and profile from inputs_. Then it fills the per-candidate fields: stream word, raw size and digest, frame kind, payload codec, level and listEntries. The shared part depends only on SolidGroupInputs, so I move it into a free function declared next to solidSourceName in this header. The header then needs the solid manifest writer include for the return type. The search starts from that value and sets only the per-candidate fields.

A constructor on SolidManifestInputs would tie the writer to SolidGroupInputs, so a helper on the group side is the better place. listEntries stays per-representation, so the helper leaves it at its default and the header comment says entries are "not listed". A test should check that each shared field is carried over, including a trailing "/" in sourcePath, and that listEntries stays unset.